The on-screen GUI tests give up too early on a slow or heavily loaded X session. The window manager may not have framed or settled a window yet, and the test fails even though nothing is broken. Waits for the windowing system should be generous enough that only real faults fail.

In the guide-line test, `onscreen::WaitUntil` polls for two things. First, `frame()` has to return a value once the window manager frames the window. Second, the window has to stay still for 500 ms within the work area. Each wait is capped at 30000 ms. Across the other on-screen tests, similar waits on `isExposed`, `topLevelAt`, `isActiveWindow` and model-pixel counts are capped at 5000–30000 ms. When the machine is busy, the window manager and compositor can lag well past those caps. The result is spurious failures such as "the window manager never framed the window".

I will raise each of these caps to one common value, 180000 ms. I am not tuning them one by one. `WaitUntil` returns as soon as its condition holds, so a larger cap costs nothing when things go well. It only matters when something is really stuck, and then the test still fails, just later. The 500 ms stillness check stays as it is, because that is about how long the window must rest, not about how long the test will wait. The intended behaviour of the tests does not change.